When the publisher sends a delayed retry copy or a result to an exchange key that no queue is bound to, RabbitMQ confirms it and drops it without a word. A delayed copy lost this way takes the instruction with it, because the source delivery is acknowledged. A result lost this way vanishes unnoticed. Unroutable publications should come back instead of disappearing. A returned delayed copy should requeue its source, like a refusal, with a Warning. A returned result should still acknowledge its source, but it should be reported as unrouted through rate-limited Warnings. Separately, when the whole connection fails, the Critical log should name the connection and not only the channel.

Today `publish` hands each envelope to `_reliable->publish` and wraps the deferred result with `settleAfterConfirm`. On ack it tells the back-off `confirmed()` and drops the held instruction or settlement, and that drop is what acknowledges the source. On loss it calls `refused()` and requeues both holders. The publication has no mandatory flag, so a message that matches no binding is confirmed and discarded by the broker. A delayed copy to an unbound `_delayedKey` therefore acks the instruction even though the copy is gone. That is data loss from what is only a topology mistake.

The fix is to publish with `AMQP::mandatory` and listen for basic.return on the channel. The broker sends the return before the ack for the same publication. So at ack time I can ask whether that publication was returned, and turn the callback into a three-way outcome: confirmed, returned or refused. The return frame carries no delivery tag, only a reply code and text besides exchange, routing key and body. Matching it to a pending publication therefore means keeping a record of what is outstanding. I put that in a `Zorvane::Rabbit::Mandatory` helper that owns the channel's recall handler, so the publisher itself only gets an outcome. It must be constructed after `_channel` and before `_reliable`, so the member order changes and the constructor initializer list follows it.

In `settle`, a returned copy becomes a refusal: it goes to the back-off as refused, and the instruction's settlement is requeued. A returned result is different. The failure or success key may be left unbound on purpose, and requeueing would loop forever. So a returned result counts as confirmed for the back-off, and letting go of the holder acknowledges the source. Each kind of return goes to its own `UnroutedReport`, `_droppedResults` or `_returnedCopies`, built with the loop, a noun, a consequence text and a small `warn` function that writes to the warning log. Both reports are meant to throttle repeated Warnings. The header comment describes this as the first at once, then at most one a minute with the count.

The callback now captures `this` and `&key`. That is acceptable because `key` is always one of the member strings, and the callbacks only run while `_reliable` lives, which the destructor resets first. A `copy` flag passed from `delay` (true) and `result` (false) selects the path. Holding `held` by value in a mutable lambda replaces the shared box. The settlement still happens when `held` goes out of scope at the end of `settle`.

For the error log, channels fail before the connection reports its own error. In `onError` I check `_connection->usable()`: if the connection is no longer usable, the Critical line says "RabbitMQ connection error:" instead of "Publisher channel error:". That is why the publisher now keeps `_connection`.

The service test for a refused retry copy should grow into a table. One case keeps the refusing key and expects "were not confirmed". The other uses a delayed key nothing is bound to. It should see the delivery come back and be retried, and the log should contain the returned-copy text naming exchange "delayed" and routing key "unbound". A check that results to an unbound key are acknowledged and reported, not requeued, probably belongs in a test too. A helper that builds many instructions would help exercise the rate limiting of the reports.